Changing a layer's volume in its row makes a loud voice jump in level. When a voice is rendered, a voice whose overview peaks above 0.5 is capped so it does not clip. Touching the volume field then sets that voice to its layer's gain alone, which drops the cap, so the voice can play up to twice as loud as it should. The field should keep whatever cap the render gave the voice. A bounce is not capped, so it keeps its level.

Right now SetLayerVolumeDb computes LayerVoiceGain for the edited layer once. It then writes that same value into gain and baseGain of every live voice whose resultIndex matches, and publishes it through a LiveValuesEdit. That drops the VoicePeakCap factor that base gain is supposed to carry. The factor is 0.5 divided by the overview peak when the peak is above 0.5 and the voice is not a bounce, and 1 otherwise. So a voice peaking at 1 goes from half gain to full gain. SyncVoicesToResults already recomputes the gain correctly as LayerVoiceGain times VoicePeakCap(voice, voice.ownFades), and its comment describes this same doubling after an undo.

I don't want to copy that product into a second place. I'll pull it into a small helper, RenderedVoiceGain(layer, voice), declared next to VoicePeakCap. Both SyncVoicesToResults and SetLayerVolumeDb will call it. The cap depends on each voice's own overview and ownFades, so it has to be computed per voice inside the loop, not hoisted out.

The test should cover several voices. One peaks at exactly 1 and should get a cap of 0.5. One peaks at 0.8 and should get 0.625. A quiet voice peaks at 0.2 and should be uncapped. A bounce peaks at 0.8 but has ownFades set, so it keeps a cap of 1. For each case, set the volume to -6 dB and check that baseGain equals the new LayerVoiceGain times the expected cap. Also check that userVolume actually dropped below 0.6, so the test can't pass because the volume never changed.